When a second application frame is constructed inside the lifetime of another and then destroyed, there is no global frame left, even though the outer frame is still alive. Macro expansion, settings and other static operations then degrade as if no frame existed. When a frame goes away, the frame constructed before it should become the global one again.

Right now the TAppFrame constructor sets globalFrame to this. The destructor clears globalFrame to nullptr if it still points at this frame. So nesting breaks: an inner frame, for example one made in a test or in a second window setup, leaves Instance() returning nullptr once it is gone, and ExpandMacro stops expanding. That happens even though the outer frame, constructed earlier, still exists. The header comment describes this last-constructed-wins rule, and it has to be reworded to say the earlier frame becomes global again.

I'll have each frame remember the global frame at the moment it is constructed, in a new previousFrame_ member set in the initialiser list. On destruction it puts that frame back, and keeps the existing guard that only acts if it is still the global one. That gives stack-like behaviour without keeping a registry of frames, which is enough for strictly nested lifetimes. Out-of-order destruction is not handled fully: if an outer frame goes first, an inner frame would later restore a dangling pointer. So this relies on frames being nested. A test should construct an inner frame inside an outer one and give it its own AppName. It should check that ExpandMacro uses the inner name while the inner frame exists, that Instance() is the outer frame after the inner one is destroyed, and that Instance() is nullptr after both are gone.